The parameters page and its dialogs have no check that they read properly at the window's smallest size. At some font sizes a label may be cut, pushed off to the side, or overlap another, and grid titles or cells may not fit their columns. The window should have a smallest size at which every text of the window, the target editor and the rating editor reads whole at the usual font sizes. On a screen narrower than that, the parameters page should scroll sideways instead of squeezing its content. The naval forces box also needs the same coverage as the other branch boxes.

The parameters tests check the any-type box, the duration label, the modified flag and how the stop conditions and type columns spread when the window is resized to 1400 by 800. The branch boxes are covered one at a time elsewhere in the file, and the naval forces box has no test of its own. I want one table-driven test that goes through all six branches. For each one it checks the any box first, checks the branch box, and expects any to clear and the exercise to be marked modified. Only that branch's group should be visible. With the first item ticked, the saved document's UnitType should be the branch letter and that item, for example "N:N". Unchecking the box should hide the group again and clear its item. Running all six through the same steps also makes sure each box is wired to its own group and not to a neighbour's.

The resize test has an ordering problem. It resizes to 1400 by 800 and measures the gaps, and only afterwards asserts that the width stays within maximumWidth. The window's maximum follows the screen's work area, so the resize is probably clamped. That makes the gap checks depend on the test screen and not on the layout. I move the fit check so it runs right after the plain resize. Then I lift the maximum to QWIDGETSIZE_MAX, resize again, and let the layouts settle before measuring the gaps. This way one test states both facts: the window fits the screen, and given room, the columns spread.

The main addition is a layout test at the smallest size. I could assert fixed minimum sizes, but those break with every font change and say nothing about whether the text actually reads. Instead, the test shows each window at its smallest size and asks a shared helper for any text that is cut, hidden behind a sideways scroll, or overlapping another, or any grid title or cell that overflows its column. It expects an empty result, so a failure names the offending text. The roster tests probably use the same helper, so both programs are judged the same way.

The edge cases are the widest contents. I set the first target's Imitation to 127 for the longest imitation text and refresh the grid. I run every tab twice, once with the branch groups closed and once with all six opened, because the open groups make the parameters page tallest and widest. I open the target dialog for every entry of the sample document: a free target, a car, mounted targets and a platform. Each kind probably shows different fields. The rating dialog gets the same check. The whole test repeats for each point size in the shared list, with a scoped application font.

Last is the narrow screen. I cap the window at 800 by 600 to stand for the offscreen screen and select the parameters tab. Then I send a WindowActivate event, since the window probably re-fits itself to the screen on activation, and settle the layouts. I expect the width to stay within 800 and the horizontal scroll bar of scbxParams to be visible. So the page has to sit in a scroll area whose content keeps its natural width and does not shrink below it.

Making these pass will likely need layout work beyond the tests: minimum sizes computed from the content, labels and grid columns sized from their text, and the parameters page wrapped in a scroll area. Those changes still need a look once the failures show where the texts are cut.